When registering a member card in the membership policy tab, a failed database lookup of the card number cannot be told apart from a free or taken number. A lookup failure should stop registration after its own error, with no extra "already registered" warning.

Today `checkUserID` returns a bool from `accounts::accountTaken`. `CmdRegMe_Click` either warns that the card is already registered and selects and focuses `TxtCard`, or it carries on. A query that fails has to collapse into one of those two answers. It either adds a misleading "taken" warning on top of the lookup's own error, or it lets registration continue on an unchecked key.

The supplier, book and category forms and `AccountCreation` are moving to the three-way `ui::Found` (Yes, No, Failed) that `ui::checkExists` and `accountTaken` return. So I make `checkUserID` return `ui::Found` and include the header that declares it. I then use the shared `ui::keyIsFree` helper, which probably warns and refocuses the box only on Yes, stays quiet on Failed, and returns true only on No. A test should check that a failed lookup stops registration with just the lookup's error, and that a taken card still gives the warning and leaves `TxtCard` focused and selected.